When the records page fails to read or delete a record because the store refuses, the failure leaves no trace beyond a silent list or a "删除失败" message. I want the store's reason for the failure to be recorded somewhere, so it can be diagnosed. The record should stay quiet unless logging is asked for, and nothing the user sees should change.

Today, in readRecordsInBackground, a result without rows is passed over silently: the list stays as it was and the cause is lost. Likewise, in onDeleteSelectedClicked a false result from deleteSnapshot only leads to the failure text, with no record of why. I plan to add a shared helper, logStoreFailure, in a new failure_log header. It takes the store and a short label such as "records read" or "delete", and writes the store's last error to a store logging category. The holdings insert and snapshot save paths report through the same helper, so the message format stays the same on every store path. On both records paths I call it only when context_.state.store is non-null. Otherwise there is no store to ask. What the user sees stays as it is.

A test should install a message handler and search with a quote character so the store refuses the statement. With the default filter rules, nothing should be logged. With "quovella.store.info=true", exactly one message should appear, starting with "records read failed: SQLite 1, ".